Two problems show up on small or high-scale screens and at shutdown. The settings, camera-adjust and About panels, and sometimes the main window, can end up taller than the screen's available area, so their buttons or the status line cannot be reached. This is worst at twice the scale, under Wayland, or once the desktop adds its title bar. Separately, a termination signal that arrives while a panel, an alert or the exit question is open does not end the program cleanly, and it may hang. Every window should fit the screen, and a signal should always end the program in an orderly way.

Today `fitMainWindowToScreen` subtracts the desktop frame from the available area only when `winId()` and `windowHandle()` both exist, and it reads `frameMargins()` directly. Before the window is shown that frame is often unknown or zero, so the window is sized for an area the title bar will later eat into. The panels get no fitting at all. I want one shared place that reports the frame. I also want the main window to shrink once the real frame is known, and the three panels (`mSettingDlg`, `adjustPanel`, `mAboutDlg`) to scroll when the screen is shorter than they are. `loadInterface` is the natural spot to set this up, right after the interface is built and before the first fit. Under Wayland the compositor chooses positions, so "fits" can only mean fits by size. The test has to reflect that, and should also run at twice the scale on a small screen and check that the About panel with its licence unfolded stays within the screen's height.

For the signal, `exitOnSignal` currently either calls `terminate()` when an exit is already under way, or calls `doExitSystem()`. Neither touches a running modal loop. If a `QDialog::exec` or an alert's loop is active, terminating the outer loop probably does not return until that inner run ends, which is the hang. So I run the orderly stop (`stopForExit`) once, only if it hasn't started. Then I repeatedly take `QApplication::activeModalWidget()` and end it: `done(Rejected)` for dialogs, so a question reads as closed without a choice and does nothing, and `hide()` otherwise. Each run then returns as the stack unwinds. If the same widget is still the active modal after that attempt, I stop the loop instead of spinning forever. The non-modal panels are hidden too. Full screen is stopped, because the panels' close boxes and the full-screen window refuse close requests and would otherwise hold back the close of every window. Finally I call `terminate()`.

One edge case is the exit question itself. If the signal lands while `questExitSystem()` waits, the answer comes back after everything has already stopped. `exitSystem` therefore has to check `isExitSystem()` before calling `doExitSystem()`, or the stop would run twice.

The test should start a child process for each state (main only, full screen, each panel, settings after a refused Apply, an alert, the exit question). The child sends itself SIGTERM, and the test requires a normal exit with code 0 within a timeout. It should confirm the stop ran exactly once and that no modal widget remained. Alerts also need a real owner window so they stack correctly, and that probably needs a look in the alert code.